Some test sources no longer match the project's clang-format style. Data rows and lambda assignments are wrapped by hand, and some lines run past the column limit. These files should be reformatted so the formatter reports no changes and style noise stays out of future reviews.

The data function for the add-files test wraps the "missing_file_among_several" row across four lines. The formatter would join the input string and the first expected list onto one line. The `fake.messages.whileShown` lambda is laid out as a multi-line block, but the formatter prefers to break before the `=` and keep the short lambda body on one line. Other test files have the same kind of drift. One QCOMPARE line there is probably over the column limit, and several QTest::newRow chains are broken differently from what clang-format produces.

I want to run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the goal is for the formatter to be a no-op. Every edit is whitespace only. No test row names, inputs, expected lists or lambda behaviour change, so the tests should pass exactly as before. The real check is that a formatting pass afterwards leaves these files untouched.